The program has no icon of its own. The main window borrows the toolbar's Find magnifier, and other windows and dialogs get nothing. The program should show its own picture everywhere, and it should follow the desktop theme's icon for it when the theme provides one.

Right now the main window constructor in TFVisor_Fp3 sets its icon from ToolIcon(TToolIcon::Find, 32). That is a toolbar glyph, not an application icon. Because it is set on that one window, previews, dialogs and any other top-level window fall back to the platform default. The fix belongs in main, next to setApplicationName("visor-fp3"). There I set a single application-wide icon with QApplication::setWindowIcon, which every window inherits unless it overrides it. I look up the icon by the same name, "visor-fp3", with QIcon::fromTheme, so an installed or theme-replaced icon wins. The fallback is the bundled resource :/icons/visor-fp3-256.png.

For this to work, the main window's own setWindowIcon call and its tool_icons include have to go, otherwise it keeps overriding the application icon. The PNG also needs to be in the resource file. Installing a themed icon under that name is probably a packaging step that still needs a look. A test should check that QApplication::windowIcon() is not null when no theme icon exists, and that the main window no longer carries its own icon.